The command-line `interfaces`, upload and fetch commands re-implement, by hand, the checks the connection wizard runs before talking to the crypto server. The copies can drift. Today the CLI enforces the interface-name length as a usage error with its own wording, and it never refuses an empty local file path. I want the CLI and the wizard to refuse exactly the same requests, with the same messages. Then a transfer the wizard would reject can't slip through the command line, and the two front ends stay in step when the rules change.

Right now the CLI file carries its own `holds` wrapper, which treats a `SecureException` as a failed check. It also has `adminChannelReady`, which wants a private base at `adminKeyBase` and a secret channel between the admin and server keys. Then there is `transferReady`. For `UploadKeyBase`, it wants the local file to be a key base. For other operations, it refuses a local file that `sameFile` says is the admin's base. Separately, `connectionParams` rejects an `--interface` name whose size is at or above `kInterfaceNameSize`, with a usage error saying 63 characters. The comments call `adminChannelReady` and `transferReady` "what the connection wizard checks", so they are a copy of logic that belongs to the connection flow, not to the CLI.

The cure is one shared home in the cryptoserver layer. It returns a refusal, an optional message, instead of printing, so each front end decides how to show it. I'd rather not keep the CLI helpers and call into them from the wizard. The CLI writes to `Io` and pulls messages from `KeyMessages`, and neither fits the wizard. Returning `std::nullopt` on success and the message text on failure keeps the checks free of any output channel. In the CLI, a small `passes` helper prints the refusal to `io.err` and turns it into a bool, so `runInterfaces` and `runTransfer` keep their short-circuiting shape. The second check runs only if the admin channel is fine.

Some behaviour moves with this. The interface-length rule leaves `connectionParams` and becomes part of the transfer check. So it is no longer a usage error that prints command help. It is an ordinary failure, and it is only reached after the admin channel check passes. The shared rule compares with `>` against `ConnectLimits::Interface`. I have to make sure that constant matches the old `kInterfaceNameSize - 1`, or the boundary shifts by one. The transfer check also gains a refusal for an empty `localFile`, which the CLI never had. The missing-channel message still converts the key names with `cp1251ToUtf8`, as before. The fetch-over-admin-base guard now relies on a file-equivalence helper inside the new module. That one falls back to plain string equality when either path does not exist. It probably mirrors the helper the CLI used, but its behaviour should be compared.

Other changes come with it. The CLI no longer needs `keyops.h` or `secureexception.h`, and it includes the new header instead. `KeyMessages::NoPrivateBase` gives way to the shared message set. The wizard should switch to the same functions, and any test that expected the old `--interface` usage text has to be updated.

Tests should pin down these cases:
- A missing or non-key admin base gives the no-private-base refusal.
- A base without the channel gives the no-channel text with both names.
- A name exactly at the limit passes, and one character more is refused.
- An empty local file is refused.
- An upload of a non-base file is refused.
- A fetch into the admin base is refused even when the path is spelt differently.
- When everything is valid, the result is `nullopt`.